The device dialogs (download manager, writing the meter's info, setting the meter's date) are not loaded with the program's other view models. Time sync and downloads then lack a real dialog to answer them. They should load with the rest, so the program and tests reach the genuine dialogs.

ProgramLoadOrder builds the program's view models in one block. It currently ends with the glucose export, Excel export and file-work-complete dialogs, and none of the device dialogs are in it. Because of that, the tests that exercise Time Sync have to answer ev::enDeviceWriteDateDlgOpen themselves through MsgRouter().OnRequest instead of going through a real dialog. I want the download manager, write-info and write-date view models registered here. Then the application owns them, and tests can reach them with vmOf<...>() and swap or wrap their OnDlgOpen. I'm appending the three after the file-work-complete dialog with matching includes, rather than stubbing requests per test. Stubbing per test would leave the real program without the dialogs.

Other things need updating. The tests move from the router stub to OnDlgOpen. One main-window test wraps the real date dialog's open and waits until it reports OK before checking the meter clock. The analyser fixture waits for TvDeviceDownloadMgrDlg::Current() to clear, because the download manager closes by itself. The session test now waits for the store to reach 15 readings, since the meter may finish before the host does. The tests should pin down three things: Yes opens the date dialog exactly once, the meter clock ends up near the current time, and the download manager is gone before the user moves on.